The large preview window always opens at the stored or default size, whatever picture it shows. Small images sit in a large empty frame, and big ones are cropped or need scrolling. The first opening is also not really centred, because the default position is worked out from a different size than the window actually gets. The window should open at the image's own size, scaled down proportionally when the image is too big for the screen, but never so small that the caption is unreadable. It should still open where it was last closed, or centred if it has no stored place.

Today `PreviewState::LargeLoaded(screen_width, screen_height)` reads all four values from the store. Width and height fall back to `kDefaultPreviewWidth`/`kDefaultPreviewHeight` (5115 by 4395). Top and left fall back to the screen centre minus half of `kPreviewDesignWidth`/`kPreviewDesignHeight`. The existing test shows these design values are 4680 by 3195. So a first opening is centred for a smaller window than the one that actually appears, and it sits off to the lower right. The image plays no part in the geometry at all.

I want the size to come from the image and the place to keep coming from the store. I'll add an optional `QSizeF image` argument to `LargeLoaded`, defaulting to empty so existing callers still compile. I'll also add a static `LargeWindowSize(image, screen)` that does the arithmetic on its own, so it can be tested without a window. The rule takes a single scale: the smallest of 1.0, 0.8·screen width / image width, and 0.8·screen height / image height. Because the scale never goes above 1, small images are not enlarged. The proportions are kept. Then I add two twips, since `LargeImageRect` places the view one twip inside each side. Finally I use `expandedTo` a floor of 1800 by 1350 twips (120 by 90 pixels), which keeps the caption readable. An empty image size returns an empty size, and `LargeLoaded` then falls back to the stored or default width and height as before. The centring fallback for top and left is worked out from whichever size was chosen, which also fixes the off-centre first opening.

I could have read the image size inside `PreviewState`. But the core class deals in twips and settings, so the window class should supply the size. In `LargePreviewWindow::Load` I'll use `QImageReader` to read only the header. I'll enable auto-transform and transpose the size when the transformation includes a 90° rotation, so the window matches the image as the view shows it. The full image still loads in `Follow`. An invalid size gives an empty `QSizeF`.

Some edge cases need care. The minimum applies to each dimension separately, so a thin line such as 9000 by 15 becomes 9002 by 1350 and is not scaled proportionally. That is acceptable, because the view fits the image inside anyway. A zero width counts as empty and must not divide by zero, which the early `isEmpty` return handles. An image exactly at four fifths of the screen gets a scale of exactly 1 and only gains the frame. A stored width and height are now ignored whenever there is an image, but the stored place is still honoured.

The tests should check the corrected first-opening centre: with no image, centre minus half of 5115 by 4395. With a stored place and an image, they should check the stored top-left with the image-derived size. They should check that an image with no stored place is centred at its own size. A table-driven test of `LargeWindowSize` on a 20490 by 11520 screen should cover fitting, too wide, too tall, both, exact four fifths, tiny, a thin line, no image and no width. It should also confirm that the result never exceeds 80 % of the screen plus the frame, unless the minimum is larger.